In the browser, the page's GL context can be taken away partway through the loading sequence. Loading then keeps going: nothing gets drawn, and GPU read-backs return zeros that the song keeps as noise. Loading should instead stop with a clear message at the point the context is lost.

Today runLoadingSequence walks every row of startupSteps. After each unit of work it advances the bar by the step's share and, where the table asks for it, draws a loading-screen frame. Nothing checks whether the GL context is still alive. A browser can drop a page's context, for example on a graphics reset or when there are too many contexts. After that, every later step renders nothing, and any step that reads results back gets zeros. Those zeros probably end up in the song's samples as noise. The platform layer now reports the context's state through platformGlContextState. The desktop backends always return GlContextCurrent.

The progress callback already runs after every unit of work, so I check the state there, right after advancing the bar. Anything other than GlContextCurrent calls fatalError. That covers Lost, Gone and also Restored: a restored context is empty, and the half-built objects would be wrong. While loading is still in progress it is a start-up failure, so fatalError's "cannot start" wording fits better than stopWithError. Remaking objects mid-load with remakeGlObjects would mean redoing steps already run. That is more work than I want here; it is reserved for recovering during play. The new includes are base/log.h and platform/platform.h. On desktop the check should never fire.